The full-zoom editor window test, which runs with audio playing, takes its screenshot after a fixed wait. It pumps messages for a second, asks for one frame, then pumps a little more. On a slow or busy machine the meters may not yet show the tone, the octave-4 strips or A4's toggle may not have arrived, and the frame that gets grabbed may be stale. The test then fails at random. It should grab the window only once the state it checks is really on screen, and it should not depend on the machine's speed.

The test waits for the editor to reach 1400 px and for the black pane to hide. After that it only pumps for fixed periods: 1000, then a requestFrame, then 200. Nothing checks that the audio thread's levels have reached all four meters. Nothing checks that the visible strips are octave 4's, or that filterControls[57] (A4) shows its first toggle on. Nothing checks that a frame drawn after that state has actually been presented. So the picture's contents depend on timing.

I want to wait on the conditions themselves. One pumpUntil watches the level of inputGainControl and outputGainControl, left and right, and passes when none is below 0.1, which suits a tone near -6 dB. The same pumpUntil requires rig.visibleStrips() to equal EditorRig::octaveStrips(4) and A4's toggle to be set. It gets a generous 20000 ms timeout so slow machines pass.

I also need to know that frames are actually drawn. The idle test further down already declares a local FrameCounter, an OpenGLSubRenderer that counts renderOpenGL calls. I'll move it to file scope and use it in both tests. I attach it with setMasterRenderer(&editor, true) and keep calling requestFrame until two frames have been counted. Then I note that count and wait for two more. A single new frame could have started before the state settled, and the presented buffer may lag by one. Two frames after the state is in place ensure that one drawn with it has been presented.

Before grabbing the window I remove the counter from the render tree. That way it isn't part of the render tree during the grab, and the destructor's removal finds it already gone. The idle test's behaviour should not change; it just uses the shared type.